On Windows, the program's startup paths go wrong when the user's application-data folder or the program's own folder has a Chinese (non-ASCII) name. These paths are converted through the system's narrow code page, which cannot hold such names. As a result, the data directory may be chosen or opened incorrectly. Paths from Qt should reach the program intact whatever characters they contain.

In main, the user directory comes from QStandardPaths::writableLocation(AppDataLocation) and the program directory from QCoreApplication::applicationDirPath(). Both are turned into std::filesystem::path by calling toStdString and building the path from the resulting narrow string. toStdString gives UTF-8 bytes. On Windows, a path built from a narrow std::string reads those bytes in the active code page, so Chinese folder names come out garbled before chooseDataDirectory ever sees them.

I am adding a pair of conversions to app/qt_text: toPath(QString) and toQString(path). They go through UTF-8 using pathFromUtf8 and utf8Path from core/file_names. I am not fixing each call with a local toStdWString or a per-platform branch, because the same conversion is needed in the file dialogs too. Keeping it in one place means nothing falls back to the code page. Including app/qt_text.h in main and swapping both calls is the whole change here.

A test should pin down that a folder with a Chinese name survives the round trip unchanged.